The stream-copy routine's tests check only the size of the destination file, so they would pass even if the wrong bytes were written. They also cover only a write-only source, not how a copy behaves with the destination's end-of-stream state. The copy is meant to stop as soon as either side reports its end. That means a write-only destination, which always reports its end, should receive nothing. A destination opened for update should receive the source's exact contents. The expected output should pin down both cases.

Today each size case (0, -7, 2000000) creates "dst.bin" with `_fwritefile`, copies "src.bin" into it and prints `_ffilesize`, expecting 6 bytes. A final case copies from a write-only stream and expects 0 bytes. A size check cannot tell "copy!!" from six other bytes. With the copy now also stopping when the destination reports its end, a freshly created write-only destination would get 0 bytes in every size case. So those cases stop exercising the copy at all.

To keep the size cases meaningful, I need a destination that does not report its end before the copy fills it. I will first write "......" into "dst.bin", then reopen it with `_fopenfile` for update and copy into it. Reading the file back with `_freadline` and printing it checks the content, not just the length. Because the placeholder has the same length as "copy!!", the output shows the placeholder was overwritten rather than left alone or appended to. A short comment in the test explains why the destination is opened this way.

The write-only-source case turns into a write-only-destination case. It copies the real "src.bin" into a `_fwritefile` destination with 16384 as the size and expects 0 bytes, and the label and expected output change to "copy into a write-only stream". The copy routine itself probably needs the matching destination end check, which I still need to confirm. The three size cases should then print "copy!!" for 0, -7 and 2000000 alike, so a zero or negative size must still copy the whole source.